The tests for the regimes and grains lists reach straight into the shared working environment. They assign the active agent, branch and declaration as raw records and then call the panel refresh themselves. They also read fields such as Cabecera_Actual, Regimen_Actual and Clave_Ayuda directly. The environment now keeps its state private and changes it only through its own methods, which hold everything consistent. This test file has to follow that model so it compiles again and exercises the same path the forms use. It also has to pick up the shared test helpers from their new locations.

Today the regimes test builds its scenario by hand. It inserts an agent, a branch and a declaration through the datos helpers. It then sets Agente_Actual, Sucursal_Actual and Cabecera_Actual from leerAgente, leerSucursal and leerCabecera, and finally calls mostrarCabecera so the status-bar panels get written. The assertions read the public optionals directly: Cabecera_Actual is empty after a regime is activated, Regimen_Actual stays empty after Salir or on an empty table, and Clave_Ayuda holds the F1 key. The file also carries a private celda helper and a grilla helper that does its own findChild on GrillaRegistros.

The environment header is being reworked so its state is its own. The public QSqlRecord optionals go away. In their place are const accessors: cabeceraActual, agenteActual, sucursalActual and regimenActual, which return typed rows from database/filas.h. The header comment says every change now goes through methods that keep the active values consistent, write the panels and emit cambiado. Assigning fields and calling mostrarCabecera from a test is therefore no longer possible, and it was never how a form drove the environment anyway.

For setup I will use the environment's own activation calls. activarAgente with the agent number replaces the assignments to Agente_Actual and Sucursal_Actual. activarCabecera with the id replaces the Cabecera_Actual assignment plus the mostrarCabecera call. One thing needs checking rather than assuming: the test still expects sucursal() to be "0000" afterwards, with no explicit branch activation. So either activating the agent picks the branch, or activating the declaration sets it from the declaration's own row. The agents and branches tests make the same substitution, which suggests activation fills those in, but I should confirm the order of activarAgente then activarCabecera leaves agent, branch and declaration all set.

The row builders move from datos:: in datos_referencia.h to prueba:: in support/filas_prueba.h. The fixture moves to support/entorno_prueba.h. The form helpers move to support/formularios_prueba.h. The grid header now comes from forms/grilla_registros.h, not reference/. I could keep the local findChild, but a shared grillaDe helper exists for exactly this. Delegating to it keeps grilla's signature, so the call sites that emit doubleClicked stay untouched. The local celda helper is dropped here; if the grains tests further down still read cells, they must use a shared equivalent, and I need to check that one is reachable through the support headers.

The assertions change only in how they read state. Cabecera_Actual becomes cabeceraActual(). Regimen_Actual becomes regimenActual(). Clave_Ayuda becomes claveAyuda(). Their meaning must not shift. Activating regime 13 still clears the active declaration and resets the year panel to "(ninguno)", while agent and branch remain. Salir leaves nothing active. An empty table disables cmdActivar, and a double click on an invalid index activates nothing.

What the tests should pin down stays the same. Double-clicking regime 13 hides the list and sets regimen() to "13". The regime panel reads the code plus its description from the table. The declaration is cleared while agent 123459 and branch 0000 survive. Salir and an empty table leave regimenActual() empty, and F1 records "frmRegimenes" as the help key. Going through the real activation methods makes these tests slightly stronger, since the panels now come from the environment's own path rather than a manual refresh.